Editing the map through the window misbehaves in several ways. While I drag a box past the map's left or top edge, the map grows under the mouse, so the view shifts and the box jumps away from the pointer. Resizing a box or moving a line point, and Undo or Redo, don't always grow the map to hold the result. Out of design mode, a button box still shows handles and stays selected. File > New keeps the old map's large size. Items should end where the mouse puts them, the map should hold everything, and New should start small.

Today holdItemsLater uses m_holdPending both to mark that items changed and to mark that a queued holdItems call is already posted. That call runs on the next turn of the event loop, even in the middle of a drag. When holdItems grows the scene rectangle while the mouse is held, the view scrolls, because the map is aligned left and top. The item being dragged then moves with the view and lands away from the pointer. It is also private, so a box resized by its grabber or a reshaped line has no way to ask for the map to grow.

I will split the two meanings. m_holdPending will mean that items changed, and m_holdPosted will mean that a turn of the event loop is queued. An editInProgress check (mouse down or a line being drawn) will stop anything from being posted while an edit is under way. The queued slot checks the flags again, because a press may arrive between posting and running. mouseReleaseEvent will then ask again when work is pending. I prefer this to turning the rectangle growth off entirely during a drag, because the map still has to grow once the item settles. holdItemsLater becomes public so that GraphicsHelperClass::noteGeometryChanged can call it. holdItems probably clears m_holdPending, which I should check. When a line finishes, the system probably needs to ask again too, since the release during drawing is still counted as an edit in progress.

setDesignMode(false) will deselect everything, so that a button box left enabled keeps no handles, and CornerGrabber must refuse to follow the mouse outside design mode. clearMap will reset the rectangle to LeastSceneSize. A window-level test should check each case: a box dragged left ends where the mouse left it, a handle resize and a line point move grow the map, the map still holds its items after Undo and Redo, a button box out of design mode takes no handles, and New begins at the least size.